On an axis whose range sits at a large value but spans only a few units in the last place, asking for labels with a step finer than the value's precision can return no labels at all. The axis should always show at least one label rather than going blank.

The existing ExtremeRangesEndTheLabelSearch test already guards the opposite failure: a degenerate range at 1e6 must give one label, not an endless run of identical ones. The remaining hole is the start of the search. LabelValues probably rounds RangeMin to a multiple of the step to get the first label. Near 1e6 a step such as 1e-11 is smaller than the spacing of doubles there, so that rounding can land beyond RangeMax. Subtracting the step then does nothing, because it is absorbed, and the search ends empty. I would rather keep the first label inside the range, or fall back to an in-range value, than enlarge the step, because callers choose the step.

The test lays out 1e6 to three nextafter steps above it and checks LabelValues(1e-11) is not empty. I also want to pin the laid-out degenerate case, which I believe is widened to a one-ulp span, to exactly one label from LabelStepForSize(13).